The main window's bottom panel shows nothing of the playing song's cover art. The song display and the play buttons stand alone. Show the current cover at the panel's left end whenever the song has one and the window is wide enough, so the player looks and feels like a music player.

Today layoutBottomPanel places the status display at a fixed x of 8, and the seek bar stelle starts at a fixed 192. The play, back and next buttons probably sit at fixed spots as well. So there is no room for a picture. I am adding a coverBild label and a cached QImage to the Tprog header. I am also adding a showCover slot that is connected to CoverController::playingCoverChanged, where a null image means there is no cover. I keep the QImage rather than only a pixmap so that every relayout can rescale it to the square side and the current devicePixelRatioF. That keeps it sharp on high-DPI screens and after a screen change.

The edge cases are a null image and a narrow panel below the minimum width. In both, the label hides and everything falls back to the left margin of 8. Everything to the right of the cover shifts by one offset, called left. That offset covers the status, BtPlay, zurueck, weiter and stelle, and keeps their spacing the same. A test should check that the cover shows, hides and shifts things correctly in both cases.